During a run, a port worker reads the shared device table at whatever slot it currently points to. The re-link rescans of other ports reshuffle that table, so a port can check, report or even partition and format a drive that is no longer its own. Operator settings are read when each worker starts rather than when Start is pressed, so edits made mid-run reach some ports and not others. A stop request only takes effect after every step has run. Each port should work from its own record taken at Start, stop between steps, and never touch a disk it cannot prove is its own.

Right now ChildThreadFun takes its row, hub name and hub port index from devList.Devs[slot] when the worker starts. It then calls stPortRunInputs, which reads the dialog fields and ini values through vOnGui. Every step after that reads devList.Devs[work.m_ucSlot]. The update step even writes its read-back buffer into dev.m_ucReadBackConfig of that shared record. Before the config check, the worker copies m_ucU3Config from the table into m_ucU3Image. All of this assumes the table slot still describes this port's device, but a re-link rescan by any port refills the table. The slot may hold another drive, or an emptied record.

The cause is that the table is both the live scan result and each port's memory of its device. I want to split those two roles. Start builds a CPortRun per port on the GUI thread. It holds the inputs (now including the read and write speed limits and the preload path), a copy of the device, and whether the port takes part. The worker reads run.m_Device for the USB check, the SHA256 gate, the update, the reset signature and the config check. With the update writing images into the run's own device record, the serial the config check expects probably comes from run.m_Device.m_ucU3Config, so the memcpy goes away. The read-back buffer becomes a local array so the table is never written. I could instead lock the table around each step. That would still leave a port reading a slot that a rescan has reassigned, so a lock does not fix the underlying problem.

Slot ownership also needs to be explicit. In vChildStepReload I set m_bHoldsSlot false before the reset, because from the first rescan the slot holds whatever drive landed there. It turns true again only when the signature search finds the device. At the end, m_ucDevSlot reports the port itself when the device never came back, not a stale slot. The format and partition side gets a guard that refuses a drive when the slot is not held, or when the physical drive is not the one on the port's hub place with the expected serial. PCIe targets and bridges without a hub name pass through that guard.

For stopping, I check stop.stopRequested() between steps only. A step that has begun writing to the bridge must finish, because a half-written configuration is worse than a late stop. The final check still forces m_ucResult to 0. The row bound also changes. The old test `m_ucRow > MAX_DEV_SLOTS` let a row equal to MAX_DEV_SLOTS through, so the new check is `ucRow() >= MAX_DEV_SLOTS` combined with `!run.m_bTakesPart`.

Other places must follow. CPortRunInputs moves out of the dialog's private section, and stPortRunInputs becomes public and is called from Start. CPortWork gains m_Run and ucRow() and drops m_ucRow, m_strHubName and m_ulPortIndex. vUpdateUsbModeColumns takes the row and the relink entry, so it stops reading by port index. Every vUpdateMainResultItemTable call switches to work.ucRow(). The cstdlib include moves here for strtol. Start must fill m_PortRun before the workers launch, and how the run token and serial reservation fit in still needs a look.

Tests should pin down several cases. A stop raised during the update step must skip reload, config check, format, the read/write test and preload, and the verdict must be 0. A port whose row equals MAX_DEV_SLOTS, or that does not take part, must end with a failing result. A device that does not come back from reset must report its own port as m_ucDevSlot and must never be partitioned or formatted. The config check must compare against the serial from the port's own written image even after another port's rescan has refilled the table.